While a track plays, the time label in the player panel updates every second. Because its size can change along with its text, each update makes the whole panel lay out again. The label should repaint on its own and keep a steady size, one wide enough for texts like "00:00 / 00:00".

The header declares TPositionBar, which already remembers painted state such as maximum, span and offset. lblTime is a plain QLabel created through the label helper. A QLabel's size hint follows its text. So whenever the elapsed time's width changes, the label may resize and trigger a layout pass over all of pnlPlayer. I want a QLabel subclass, declared in this header, that takes a list of pattern strings and fixes its size to the widest of them. Each digit should be measured as the font's widest digit, so that no real time string can overflow. I prefer a fixed size to a size hint, because a fixed size stops relayouts entirely. The label should center itself in the layout rather than stretch.

The size has to be recomputed when the font or style changes, so I'll override event() and call fitPatterns() there. The header also needs QLabel and QStringList. TPositionBar gets extra painted fields too, a handle rectangle and a direction, which probably serve a cheaper repaint of the handle. A test should check that the label's size stays the same across texts of different widths, and that it refits after a font change.